The exercise session exposes its whole state as public fields: whether Next runs in order, the current question, the open files, topic lists, counts, settings, the data folder and the clock. The window and the tests read and write these directly. Nothing keeps the session's state consistent, for example whether a review is running, which topics are selected, or which question is on screen. I want the session to own its state, and the window to change it only through the session's operations. The window tests should keep checking the same behaviour through read-only views of that state.

Today TSesion is a bag of public members. Secuencial, Clave, ListaTemas, TemaDePregunta, NumPreguntas, NumTemas, NombreFichero, FicherosPreguntas, FicheroHistoria, FicherosAbiertos, Configuracion, Pregunta, PreguntaActual, CarpetaDatos, Repaso and Ahora can all be assigned by anyone. The window tests lean on this freely. They check ventana->Sesion.FicherosAbiertos after an open, read ListaTemas.Marcado to see which topics the settings file ticked, and look at FicheroHistoria.Abierto() to confirm a failed open closed the history. The session tests go further. They tick topics off with ListaTemas.Desmarca and flip Secuencial by hand, which skips whatever the session should do when the order changes, such as ending a review.

The cause is simply that the class has no boundary. I'm making the members private, with trailing-underscore names like nombreFichero_, clave_, ficherosAbiertos_, carpetaDatos_ and ahora_. Every caller then goes through a named operation or a const accessor. Writes get explicit entry points: PonCarpetaDatos, PonReloj, CambiaOrden, EmpiezaRepaso, SeleccionaTemas and PonPregunta. Reads become FicherosAbiertos(), NumPreguntas(), NumTemas(), NombreFichero(), ListaTemas(), TemaDePregunta(), Configuracion(), Clave(), PreguntaActual() and Secuencial(). I considered keeping the fields public and just documenting which ones the window may touch. That leaves the same hole, though, and the header comment would promise something the compiler doesn't enforce. Plain getters and setters for every field would also miss the point. Topic selection, for instance, should arrive whole, as the dialog hands it over, rather than as one toggle at a time on a list the session also relies on.

The history file is one spot where I don't want to expose the object itself. Callers only ever ask whether it is open, so HistoriaAbierta() answers that and nothing else. The question-file set stays reachable read-only through FicherosPreguntas(), because tests ask it Abiertos(). TemaDePregunta() returns the cache by const reference. Reading FueraDeLista and calling IndiceEnLista on it still works, since those are a public member and what is presumably a const method of that type. That needs a quick check.

The rest of this test file only changes how it reads. Every expectation keeps its value: the starting state is in order at question 1 with no set open, and Clave() equals kClave. An uppercase TEMA1.PREG keeps its selected second topic. With more than 200 topics the list caps at 200, the overflow question's index is -1 and FueraDeLista is 1. Without a settings file topic 100 is ticked and 101 is not. Cabecera is 50 when the settings file lacks its checksum. The failed-open cases must still show no set open, closed question files and a closed history. These stay as regression checks that the encapsulation changed no behaviour.

Elsewhere, the window code that assigns these fields has to move to the new operations. It probably sets the data folder, flips order, starts reviews, applies the topic dialog and lays out a question without a set, and each of those places still needs a look. The session tests need a small helper that builds the full vector of marks for one topic and passes it to SeleccionaTemas, which matches what the dialog does. The constructor now initialises the topic cache's slots itself, so nothing outside has to prepare it.

A test should pin down that changing order through CambiaOrden still gives the in-order walk, and that random order then yields only even questions once topic "a" is unticked. It should also pin down that deselecting a topic through the dialog-shaped path, then continuing from 1, skips its questions.